The GeoKey record can hold at most 100 keys, with one SHORT value per key. Files with more keys, or with SHORT keys that have several values, lose keys and are marked incomplete. libgeotiff 1.7 can read far more than 100 keys, so outputs should carry such directories intact.

Output format is the other problem. When a raster is too big for a classic TIFF, it must be written as a BigTIFF. Every other raster should stay a classic TIFF so that any reader can open it, even when the input was a BigTIFF.

Today MAX_GEO_KEYS is 100 and MAX_GEO_SHORTS equals it, because libgeotiff's writer puts one value per SHORT key. Inputs from other writers break both assumptions: they can hold more than 100 keys, up to the 250 that libgeotiff 1.7 reads, and SHORT keys with several values stored after the directory entries. I am raising the key room to 256. SHORTs become a shared pool of 1024 that holds both single values and the values of multi-valued SHORT keys. With these limits the directory tag is at most 4 + 4·256 + 1024 SHORTs, so every count and offset the writer emits fits in 16 bits.

libgeotiff only copies the first 4 + 1000 SHORTs of the directory tag. That means a record can be complete yet still produce a tag that libgeotiff would not read back. Incomplete therefore also has to flag that case, and the header comment should say so. KeyCount's comment should state that Keys[] is kept in ascending id, the order a directory lists them. The reading and writing code needs matching work, probably including freeing keys past libgeotiff's 100-slot limit in GTIFFree.

For the output format I am adding a declared predicate that WriteImage uses. It follows GDAL's rule: write a BigTIFF only when the uncompressed samples exceed 4,200,000,000 bytes, whatever the compression. Width × height × samples × 4 can overflow even 64 bits at UINT32_MAX dimensions, so the comparison must avoid wrap-around.

Tests should pin down these cases:
- Exactly 4,200,000,000 bytes stays classic, and one more column or row goes BigTIFF.
- The same boundary holds for two-component pixels.
- Extreme dimensions do not wrap.
- BigTIFF inputs round-trip into classic outputs.
- Raw directories with 100+ keys and multi-valued SHORT keys survive a round trip.